Opening a workbook with read limits should not cost memory on archive parts the reader never needs, and a worksheet whose data inflates far beyond what the limits allow should be rejected while it is being read, not after it has been expanded in full. Today a small file can still force a huge expansion. Reading must stay bounded even for hostile or oversized files.

The existing bounded-read tests only check cell and shared-string counts, such as the "shared string 100 of 100" message. They say nothing about how much an archive part inflates. Probably the current open path inflates each part into memory before parsing, so a 64 MiB zero-filled media file nobody references, or a worksheet padded with 64 MiB of whitespace, is fully expanded before any limit is checked. I want the bounded path, Book::open with limits such as {104, 101}, to inflate a part only when the workbook actually refers to it. I also want the worksheet fed to the parser in pieces, with the inflated byte count checked against the same limits as it grows. Checking only the declared uncompressed size in the central directory would be simpler, but that size can be wrong, so the running count of bytes actually inflated is what I trust.

The unused-part workbook must then open with limits and return "7" for cell (0, 1, 1). Opening the same file with no limits must still throw Error. I need to check which default behaviour produces that and make sure the change keeps it. For the whitespace bomb, the error message must contain "inflates" so it is clearly told apart from the cell and string limit errors. The test packs both files at level 9 so they stay small on disk.